Two things in the travalen command line need fixing. First, a report can be written anywhere except over the source tables or into the exchange folder. That means a report can be aimed at the program's own data folder and overwrite files the program ships with and needs, such as SENEMATERIAS.DBF or the manual. The program should refuse that target and say why.

Second, when a command line is wrong, the person gets CLI11's English message. The people using this read Spanish. The message should be in Spanish, keep the option or argument it names, and point to --help.

CheckReportTarget already refuses a target that is one of the input paths, or that lies inside or is the exchange directory. It applies no such check to the data directory that travalen::DataDir returns. That directory holds files the program relies on, so a carelessly typed report path can destroy them. I'll add the same Inside/SameFile test against DataDir, and the refusal message will name the folder via PathUtf8. DataDir can throw TravalenError, probably when the folder can't be located. I don't want a missing data directory to block every report, so I'll catch the error, leave the path empty and skip the check. The rule holds whatever the direction of the operation, because shipped files are never outputs.

For usage errors, main currently calls app.exit(e) on a ParseError, which prints CLI11's English text, and then returns kUsageError. I could subclass CLI11's formatter, but the errors themselves carry the text. Instead I'll map on get_name() and, where needed, parse what(). A RequiredError about a subcommand becomes a list of the four orders. Otherwise I take the text before " is required". Any message containing "not expected: " gives the extras. ArgumentMismatch uses the option name up to the colon. Requires/Excludes and Conversion/Validation errors keep CLI11's text inside a Spanish sentence. Anything else falls back to a generic sentence with the raw text in parentheses. I'll print it to stderr with a hint about «travalen-cli --help» and «ORDEN --help». CLI::Success still goes through app.exit, so help output is unchanged.

This matching depends on CLI11's wording. If a library update changes that wording, the fallback still produces a Spanish line, only a less precise one. In the ArgumentMismatch branch, a missing colon makes find return npos, so substr takes the whole text. That degrades without crashing.

Elsewhere, the restore error now leads with the user's situation, "No hay tablas anteriores que restaurar", before naming the missing folder. Tests should check several things: a report target inside DataDir and one equal to it are refused, and the message names the folder. Missing a required subcommand prints "Falta la orden…", and an extra positional argument prints "Sobra en la orden: …". Each case returns kUsageError, and --help still exits through the Success path.